When the reading program crashes, the message shown to the user is Italian but ends with Qt's own English error text in parentheses. All user-facing text should be in Italian. A crash should be reported plainly in Italian, without embedding Qt's English wording.

Right now, in `JetProcesso::next()`, when the process is no longer running, I check `exitStatus()`. On `CrashExit` I build a detail string that appends `process_.errorString()`. That string comes from Qt, so it is English, and it lands inside an otherwise Italian sentence. The normal-exit branch reports the exit code and is fine as it is. The summary passed to `giveUp` ("la sua lettura si è interrotta in modo anomalo") also stays the same.

I could translate `errorString()` or map `QProcess::ProcessError` values to Italian phrases. But a crash here only needs to be named, and Qt's text adds little for the user. So I am dropping it and saying "il programma di lettura si è arrestato". The local `signal` boolean goes away and the condition moves inline. I am adding a short comment explaining why Qt's text is left out, so nobody puts it back. A test should pin down the exact crash message and the exit-code message with its number.